The QRA link reads frame arguments with its own private splitting code: a case-blind separator search, a lenient leading-number read for every value but the last, and a strict read for the last. The command side of the control tool needs to read its arguments by the same rule, and two copies will drift apart. I want one shared argument rule under common/ that both use, so a frame and a command are split identically. The link's observable behaviour must not change, including leaving ArgumentValues untouched when a frame cannot be read.

Today GetArgumentArray skips the seven-character frame kind and then walks the rest of the text itself. Position 1 is the character after the kind. For each value but the last it finds the next separator with a local FindNoCase, which ignores letter case, and reads from the previous position up to and including that separator with common::LenientInt16. The last value is the whole remainder, read with common::StrictInt16. Values go into a local array and are copied into ArgumentValues only when everything succeeds. ArgumentPositions, however, is written as it goes, even on a failure.

The problem is not a wrong result. The rule lives inside QraLink, and the control tool's command handling needs the same split, so the rule belongs in a shared common/arguments.h. I will have GetArgumentArray delegate to it, passing the text after the kind, the separator, a span of the first `count` value slots, and ArgumentPositions. I keep the count check against ArgumentValues.size() and the kind skip here, because those are specific to the frame format. That lets FindNoCase and the ascii.h and numbers.h includes go.

To keep failure from touching ArgumentValues, I read into a copy of the current array rather than a zeroed one, and assign the whole array back only on success. Slots beyond `count` stay as they were, just as the old copy_n left them. ArgumentPositions is probably still written on the way, as before; the shared function's contract needs a look to confirm that.

The header comment changes to point at the shared rule, and the parameters get plain names: text, count and separator. A text shorter than the kind still yields an empty rest and then fails cleanly. Tests should pin down several things:
- a separator found regardless of case;
- a non-last value read by its leading number;
- a last value that must be wholly numeric;
- a value that does not fit 16 bits;
- a missing separator.

In each failing case, ArgumentValues must come back unchanged, and a successful read must fill exactly `count` slots.